The GTK command bridge does its own judging and dispatching of page commands, apart from the portable bridge checks in core. We want one portable path that every backend and the roundtrip benchmark run. That path judges a command from its request head first and only then reads its body as arguments. For this, the core bridge helpers need three changes. An admitted endpoint request must carry its parsed Origin so the judge can use it. Arguments must be checkable without copying a body that may be large. The oversize-arguments message must be reachable on its own. Existing behaviour and error texts must not change.

Today read_endpoint_head reads the Origin header through read_origin_header, but only to reject a malformed one. The parsed value is then dropped, and Admitted holds only the command key and the document token. The GTK side builds a CommandRequest from the window label and the source, and does the judging and dispatching in its own run_command. A shared pipeline that judges endpoint requests needs the origin the request actually carried. So I keep the parsed value instead of throwing it away. I move it into Admitted as an optional url::Url. The header comment says this is empty for page messages, because those are judged by their document's address. Since the field defaults to nullopt, read_message_envelope's existing Admitted construction should still compile unchanged, but I will check it.

read_arguments returns a std::string. For a body that passes every check, that string is a full copy of the body, and it can be up to MAX_ARGUMENTS_BYTES. A pipeline that already holds the body buffer should be able to validate it without copying. I split the function. check_arguments does all the validation and returns a string_view: either the body itself or the static "{}" used for a blank body. read_arguments stays as a thin wrapper that copies, so current callers keep their behaviour and their error texts. The catch is lifetime. The returned view points into the caller's body, except in the "{}" case, which points at a literal. The header comment must say so.

I also pull the oversize message out into arguments_too_large(). A backend that reads the body in chunks, as GTK does with READ_CHUNK, probably wants to stop once it passes the limit. It should then report the same text without calling check_arguments on a truncated buffer. The text is unchanged: the limit shifted right by 20, followed by " MiB".

While I'm here, decode_command_path has a hand-rolled percent decoder with its own hex_value helper. I switch it to url::percent_decode_strict and keep the "malformed escape" error message. This removes a duplicate of logic the url module presumably already has. I need to confirm that percent_decode_strict rejects the same inputs as the old loop. That means a '%' without two characters after it, or with non-hex digits, must be an error, and the result must be the raw decoded bytes. The empty-key and NUL checks after decoding still apply.

Tests should pin down several things. Admitted.origin must equal the parsed Origin for an endpoint request and be empty for a page message. check_arguments must return a view aliasing the body for valid JSON, "{}" for a whitespace-only body, and the same errors as before for oversize input, invalid UTF-8, bad JSON and excessive depth. arguments_too_large must match the oversize error text. decode_command_path must still reject "%", "%4", "%zz" and accept "%41". The benchmark and GTK bridge then move onto the shared pipeline header.